The version check can still hold the window for minutes. A server that sends a reply without a length and then trickles the body slowly, fast enough never to count as stalled, keeps the check reading until it reaches its byte cap. Once connected, the check should give up on the body within a fixed bound and report failure. A test should cover this case.

Right now fetchRemoteVersion reads into a buffer of maxBodyBytes (32768). It asks for everything still wanted in one read and relies on the framework's timeoutMs, which only drops a transfer that stays below 100 bytes a second for that long. A body arriving one byte every 5 ms stays above that rate, so the check never times out. Because the framework's read returns only once it has every byte asked for, a check placed between reads is not enough. I add a bodyTimeoutMs deadline taken from the millisecond counter and return failedVersion once it passes. I also cap each read at a small piece (readPieceBytes, 512), so the deadline is checked about every five seconds even at the slowest rate that still counts as arriving.

For the test, LoopbackHttpServer gets a trickle mode that sends "1" every 5 ms until the server is destroyed or a send fails. The silent-server test table takes a per-case AfterReply, and I add a trickling unannounced-body case. The existing bound then has to hold for this case too.